When the full-screen terminal monitor is running, notices, yes/no questions and progress messages still print as plain lines on the terminal. They scribble over the monitor's display and break it. Those messages should appear inside the monitor's own screen, and plain lines should return when the monitor is not in use.

Right now this header offers ShowProgress, a status-reporter hook set through SetStatusReporter, and SetNoticeTerminal. SetNoticeTerminal picks where the terminal dialogue reads and writes, which is stdin and stderr by default. Every message box and progress line ends up as text on that terminal. A full-screen monitor owns the terminal, so it cannot let anything else write there. Pointing SetNoticeTerminal at some other fd would not fix this, because the monitor has to draw and answer the question itself. What I want is an interface the monitor implements. It has a Present method that takes the same text, caption, dialogType and timeoutMs as the notice path and returns the answer, and a ShowProgress method. Present runs on the thread that asks, so the caller blocks just as it does with the terminal dialogue.

SetNoticePresenter installs the presenter, and passing nullptr goes back to plain lines. I will only swap it on the main thread while no notice is showing, so I avoid locking a presenter that is in use, and the comment has to say this. The implementation file still needs the routing. The ShowProgress free function also has to forward to the presenter, and I need to check whether the status reporter should still fire alongside it. Tests should check that Present's return value reaches the caller unchanged, that progress lines go to the presenter rather than the output FILE, and that clearing the presenter brings plain terminal output back.